Two test files each define their own copy of a scratch-folder helper. It is a fresh folder under the test temp directory that is wiped before use and removed afterwards. The copies have already drifted: one grew extra methods. Tests that need a throwaway folder should share one helper, so that creation and cleanup behave the same everywhere and a fix in one place reaches every test.

In this headless driver test file, a local `ScratchFolder` class sits in the anonymous namespace. It removes and recreates a named folder under `::testing::TempDir()`, exposes `path()`, and calls `fs::remove_all` in its destructor. Two tests use it. `AScreenshotThatCannotBeWrittenIsRefusedAtTheStart` makes a file and a `taken.png` folder in it. `RelativePathsAreTakenFromTheStartingFolder` makes two of them and enters one through `InFolder`. The headless run test file has its own near-identical class, which also has `quoted()` and `names()`. I'm moving to a shared `testsupport::TemporaryFolder` in `support/TemporaryFolder.h`. The driver tests only call `path()`, so here I only need to delete the local class and change the declarations.

I'll keep the shared type down to what every caller needs: construct from a name, and `path()`. The shell quoting and the sorted listing are specific to the run tests, so they become free functions there. I won't make them members of the shared type. The folder names stay as they are, so the temp locations don't change. `InFolder` stays local because only this file enters folders. This file probably needs the new include, or it must already get it some other way; I still need to check that, and that the build adds the support header for this test target. The tests themselves need no new assertions. What they should still show is that each folder starts empty and is gone after the test.